Downloads do not hold a body to the size it must have. When the server announces no length, or announces only the length of a compressed body, the download can land with whatever size arrives. A small compressed answer can also expand without end onto the disk. A body should be accepted only at its announced length or, failing that, at the size the caller expects, counted in decoded bytes. A body that is too long should be stopped as it grows, a short one should fail, and the old package should always stay.

The fault test for lying and broken servers only covers rows under "/pkg.zip" through the `download` helper. That helper never passes an expected size, so the test cannot say anything about bodies whose length the server does not announce. The other downloader tests suggest that such a body is probably accepted at whatever size it ends at. The old gzip and nolength rows there expected small sizes, and the gzip and plain nolength ones now expect the full body (300000, or 400000 when throttled), while the deflate row with no length now expects 0. So an answer with no length, or with only an encoded length, can be taken as the whole file. A compressed answer that inflates far past anything sensible is written out as it comes.

The rule I want is simple. An announced length is authoritative for unencoded bodies, even if the caller expected something else: both 150000 and 250000 expected against the 200000-byte body must succeed. With content-encoding, the announced length measures encoded bytes, so it cannot judge the decoded body, and the expected size has to decide. With no length, the expected size decides too. Counting has to happen on decoded bytes as they reach the write path. A limit on the transfer itself would probably count wire bytes and miss the expansion entirely. That is the whole point of the bomb rows: 8 MiB decoded from a tiny gzip or br answer, with no length, and an expected size of 1000. Deflate with a length is included as well.

For edge cases, an expected size of 0 means no expectation, so a gzip body with 0 expected still succeeds. A body that ends early without a length should fail with "transfer closed with N bytes remaining to read", where N is expected minus received. Both the connection-close form (`nolength=close`, also cut at 70000) and the plain `nolength=1` form need rows. A body longer than expected fails with "the body is longer than the 1000 bytes it must have", naming the expected size. In every failure the destination keeps "old package". If a partial file survives, it must never exceed the expected size. That is the guarantee the bomb rows exist to prove. The prefix check only makes sense for "/pkg.zip" rows, because the "/__bytes" bodies are not the served package.

The row now carries a path and an expected size, and the loop calls `tl::download_file` directly with `row.expected`. The scoped trace names both, because the same path repeats with different expectations. The other downloader tests need their nolength, gzip and deflate rows updated to the new sizes. The update-apply flow probably has to pass the list's size through, so that a short unannounced game file is refused and not recorded as applied. I also want to check whether zip extraction needs the same treatment for entries that expand past their declared size, since that is the same kind of problem.

The test should pin the ok flag, the exact error prefix, the delivered body on success, the old destination on failure, and the partial-size bound.